The test doubles for settings and alerts can't exercise the new flows. Tests need a settings store that refuses to write, like a read-only settings folder, so failed saves of the recent-files list can be checked. They also need alerts that answer the "discard unsaved edits?" question with scripted yes/no replies and record that it was asked.

Today MemorySettings::save always stores the value under application/section and returns true, so nothing can simulate an unwritable settings folder. RecentFiles::save now reports whether every key was written and stays marked changed when one fails, so tests need a way to make saves fail. I'm adding a refuseSaves switch that returns false before touching values_, so a failed save also leaves nothing stored. RecordingAlerts only records messages and beeps. Alerts now has confirm, which Form1::mayDiscardEdits calls before loading over edits, so the double must implement it.

For confirm I log "? " plus the question text into the same log, so tests see its order among messages and beeps. The answer comes from a queue, answers, popped from the front. When the queue is empty the answer is yes, so existing tests that never set answers behave as if the user agreed. The yes and no labels are ignored. Tests should pin down the no path, where the load is abandoned, and show that the question is asked only when there are edits to lose.